When more than one of the program's indexes is left unusable and cannot be made again at start, the closing advice still speaks of a single index. It says "The program works without it… make it again", so the grammar is wrong and the message reads as if only one index were affected. The wording should follow the count, singular for one index and plural for several. The upgrade's documentation should also say that the pass remakes indexes the database holds unusable.

Right now the routine that remakes unusable indexes reads the list afresh through UnusableIndexes() and writes one line per index that is still unusable, with the reason from `why` or "it was left unusable". It then appends a fixed closing text that always uses "it". The per-index lines are fine, since each one names a single index, but the closing sentence covers all of them. That sentence is wrong whenever two or more indexes remain. To know how many there are, I need the count. So I keep the re-read list in a local vector instead of looping over the temporary, and I set a flag for exactly one.

With that flag I choose "it"/"them" and "it"/"they" in the closing text. The rest of the wording stays the same: slower where used, the next start tries again, and REINDEX INDEX as the table's owner. A plural flag is enough here, and I see no need for a general pluralising helper. If nothing is left, `words` is empty and I return early as before, so the zero case never reaches the wording. I also extend the doc comment of the routine that runs the upgrade pass, which lists what that pass does, to say that after the steps it makes again each unusable index of the program's.

A test should leave one index unusable and check for "without it", then leave two and check for "without them" and "where they would be used".